When a sparse removal request asks to measure only a subset of removed nodes, lane source preparation still computes changed terms for every reachable node. That is wasted work on large graphs. Preparation should only prepare changes for the removed nodes the request asks to measure.

Right now pcSide walks every node in `reached` and calls pcChange for each one other than the source that has a child in the search tree. binarySide does the same over `d.binReach` for every critical node except `s`. Neither looks at which removals the caller actually wants measured. The sparse removal request now carries a `variants` range. The preparer receives it as `removals` and holds it alongside the other members. So the filter belongs right at those two loop guards: skip any k where `removals.contains(k, g.n)` is false.

I check membership inside the loops rather than iterating over the range itself. The reach order and the critical and tree-child tests have to stay exactly as they are. Passing `g.n` probably lets a full, unrestricted range answer true for every node, so the default behaviour should stay identical. That still needs a look in the range type.

A test should check two things. A restricted range should produce pcChangedNode and binChangedNode entries only for the selected nodes. A full range should give the same output as before.